Saving an EPS to a destination that cannot seek, such as a named pipe or a terminal, fails today with "[SaveEPS] Failed to save:". The bounding box is only known after the drawing has been written, and the code patches it in by seeking back, which a pipe cannot do. Such a destination should get the same document a regular file gets, with the correct bounding box. A write that fails partway, for example on a full device, must still be reported as a failure.

Right now SaveEPS writes the header with a placeholder `%%BoundingBox:` line of fixed width. It then writes the image, the display manager's body (teed through CBodyTee into CEPSInkReader to measure the ink), and the trailer. Last, it seeks back to `boxAt` and overwrites the placeholder with the computed box padded to `boxWidth`. On a pipe the seekp fails, FinishFileWrite sees a bad stream, and the save is reported as failed. The header comment still says that a file that cannot seek is a failure.

I want to keep the seek path for regular files, since it streams without buffering the drawing. I'll decide up front by checking whether `os.tellp()` returns -1. When the destination cannot seek, I send the image, body and trailer into an ostringstream, imbued with the classic locale so the numbers format the same way as on the file path. After the ink is known, I write the header with the box spliced in, then the held body. Measuring in a first pass and then writing again would mean calling `mgr->WriteEPS` twice. Holding one copy in memory is simpler and keeps both outputs byte-identical. The existing out-of-range and overflow checks run before either branch, so they are unchanged. Errors still come from FinishFileWrite. The header comment needs updating to say that a pipe gets the same document.

The test should save to a regular file, then to a mkfifo pipe drained by a reader thread. It should compare the two outputs with the date line stripped and check that the fifo is still a fifo afterwards. It should also write a large drawing to /dev/full and expect the failure message.